Files stored under a name that looks like an index, such as "#5", cannot always be opened through the mounted archive. Opening by name can fail outright, and the file is then unreadable, even though its hash entry is known. Every named entry should open and read as its own contents.

Today, when a node has a name, the server opens it with OpenArchiveFileInLocale. If that succeeds but lands on a different hash entry than node.hashIndex, it closes that file and reopens by index. If the open fails, though, `ok` stays false and the open simply fails. A name in the form "#5" leads to hash entry 5 rather than to the entry stored under that name. When that slot has nothing to open, the name never reaches the mismatch check, so the real entry is unreachable.

I'll treat a failed name open the same way as a mismatch. Whenever a node is not byIndex and its name open fails or lands on another entry, it falls back to OpenArchiveFileByIndex. CloseArchiveFile runs only if something was actually opened, and file->file is reset afterward. This is simpler than special-casing names that begin with "#", and it covers any other reason the name open might fail. The job opener and the verification opener have the same early return and need the same fix. A test should store a "#k" name whose real hash slot is well past k, extract with --all-locales, and check that its bytes come out intact.